The printout tests for the annual update form spell out every expected line in C++: a long table of line numbers, columns and texts, with the sensitive fields threaded through as extra data columns. This is hard to read, hard to update when the form changes, and a failure names only one mismatched text. The other printout tests (report, list, address label) each keep similar hand-built helpers. I want each expected printout kept as a readable reference text that the test compares whole. Every text, font, page and position from the paper's edge should still be checked.

Today the form tests build their expectations in code. `ExpectedForm` returns a list of `FormText` entries holding a line, a column and a text: the year heading, the rules of 79 underscores, the padded name and address fields, the emergency contact at column 42, the signature line at line 53. `VerifyForm` walks the recorded texts against that list. It compares the text, requires `FormFont` and page 1, and checks `paperX` and `paperY` to within 1e-9 of a quarter inch plus `column - 1` columns and half an inch plus `line - 1` lines. The data rows pass `ssn` and `born` strings so the masked variants can swap in `***-**-6789` or `Date of Birth: March 7, ****`. The shape of the form is hidden in arithmetic and padding counts like `QString(37, u' ')`. A change to one field means editing that table and every data row that depends on it.

The real need is a whole-document comparison against a stored expectation that a person can read as the form. So I want the recording printer to produce a text listing of one document, and a shared comparison against a reference file. I expect to use `p.printer.Listing(document, true)` and a `COMPARE_GOLDEN` check from a shared support header, and the `true` probably selects positions measured from the paper. I prefer this to tidying `ExpectedForm`. The other printout tests carry their own versions of the same idea: `ReportLines`, `CheckPicturePrintout`, `Pieces`/`ComparePieces`, `DocumentLines`. One shared mechanism lets all of them drop those helpers instead of keeping four dialects.

In `formShowsTheRecordAsStored` the `ssn`/`born` columns become a single `golden` column naming Bob's file: `form-2031-bob.txt` or `form-2031-bob-masked.txt`. Cy's name comes from replacing `-bob` with `-cy`. `QString::replace` modifies `golden` in place, which is fine because it is the last use. The log check stays as it is. Cy's file must keep the joining texts " at " and "()" for the missing emergency contact. In `formIsPlacedFromThePaperEdge` the four margin rows, plus "shown at the level", all point at the same `form.txt`. That is the point of the test: the listing must be identical whatever the printer's margins. The masked, short-number, no-number, shown-short-number and November rows each get their own file.

Precision is the edge case to watch. The old check allowed 1e-9. A listing prints coordinates as text, so I need to look at how it rounds. The uneven 0.1/0.3 margin must round to the same digits as the others, or the shared file fails spuriously. The listing must also still show the font and page, or the new check would lose what `VerifyForm` covered. The `FormMetrics` sanity check on `m.column` stays in place, because the reference file alone would not catch a wrong column width that is consistently wrong.

Elsewhere, the label test's `WithLabelDialog` should report failure when `inspect` failed, not just that the dialog appeared. A golden mismatch inside `inspect` would otherwise let the caller continue as if all were well. The now-unused `Arial9`, `Stamp` and `Rule` constants go with their helpers.

The tests should pin every text of each form, in order, with its line and column from the paper edge, in the form font on page 1. They should keep the masked SSN and birth-year variants distinct, including the padding kept with a short number and eleven blanks for no number. They should also prove that margins do not move the form.